The cert store keeps its own cache of parsed store files, and the key container keeps a separate cache of decoded private keys. Both do the same job: hand a value out again while its path still names the same unchanged file, hold that file open meanwhile, keep at most 32 entries and drop the least recently used first. The two copies already differ in small ways and will drift further. The store's cache should behave as it does now, with the file-identity, bounding and eviction logic living in one place that both caches share.

Today this file defines a SnapshotCache class with a static Instance(). It holds a map from path to a Cached entry carrying the snapshot and a lastUse clock. Find checks the snapshot's own optional HeldFile with StillAt and drops the entry if that fails. Keep assigns into the map and then evicts by min_element on lastUse while the size is over kMaxFiles, which is 32. Forget simply erases. The key container's KeyCache does the same thing, with two differences: it keeps the HeldFile in the cache entry rather than in the value, and it erases before it emplaces. Because the logic is duplicated, a fix in one copy would not reach the other.

I am moving the mechanism into a template next to HeldFile, HeldFileCache<Value, kMost>. Each entry stores the HeldFile itself, so the file and identity checks live beside the class that defines them. For the store, the cache type becomes HeldFileCache<std::shared_ptr<CertStore::Snapshot>, 32>. A function-local static accessor, Snapshots(), replaces Instance(). It is still allocated with new and never destroyed, as before. A shared template could instead have given every cache a built-in singleton. I keep the accessor per file, because each user has its own reason to leak the cache: stores here, and keys possibly used at exit in the key container.

With the file held in the cache entry, Snapshot no longer needs its public std::optional<HeldFile> file member, so I remove it. That removes an odd case too. The old Find treated a snapshot with no file as stale, and the new cache cannot hold an entry without a file at all. Load now passes std::move(*file) and snapshot_ to Keep. The snapshot stays alive through snapshot_, and Keep takes the shared_ptr by value, so I pass it as a copy. Find now returns std::optional<shared_ptr>, so the hit path becomes snapshot_ = std::move(*cached). A hit still returns Ok() without opening the file. Modify's failure path calls Snapshots().Forget with the same path it used before. The <map> include goes away here because the map now lives in the shared header, which pulls in <map>, <mutex> and <algorithm> itself.

The behaviour change I need to watch is in Keep. The old assignment replaced any existing entry for the path. The new code erases and then emplaces, which has the same outcome, and the eviction rule is unchanged: evict the smallest lastUse while the size is over the bound. Copying the shared_ptr out under the lock matches what the old code did. The template returns value copies, so Value has to be a cheap shared handle. That holds for the snapshot, and the key side switches to shared_ptr<EVP_PKEY> for the same reason.

Probably nothing else in this file touched snapshot_->file, but I will check that no other code reads Snapshot::file before I remove it.

Tests should pin down four things. Loading the same unchanged store twice reuses the snapshot. Renaming a new file over the path, even with the same size and times, forces a fresh parse. A removed file is not served from the cache. A failed atomic write forgets the cached entry. An eviction test for the template should fill 33 paths and check that the least recently used one, not the oldest inserted, is the one that gets reread.